Purchase orders and sale orders, with their detail rows, are not yet among the tables the program knows as its own. Their data can be left out when a database is moved to a server, and workstations cannot record an order's marks or the quantities delivered against it. Both order kinds and their details should be handled like the other program tables and stay editable in daily work.

Two lists drive per-table handling. kProgramTables names every table the program owns, and it ends with the bill, journal and token tables but holds nothing for orders. The role lists then sort those tables by the kind of change a workstation may make: kReadOnly, kUpdated for rows daily work changes, and kCanceledOnly for bills, which never change except for the mark a reversal sets. I am adding PurchaseOrder, PurchaseOrder_Detail, SaleOrder and SaleOrder_Detail to kProgramTables, after FundBill. Orders look like bills, so kCanceledOnly is the tempting home. But an order's header gets marked and its detail rows take on delivered quantities as goods arrive or ship, so the rows change in ordinary work. That puts all four in kUpdated, and I will extend its comment to say so.

The list grows by four tables, so anything that counts per-table statements moves with it. The copy-to-server failure test counts statements per file, including each table's columns, rows and count. Its 21 program tables become 25, and both its expected last failing step and its failure count need new values. That test should still show a failure at any step leaving the server empty and the folder as it was. Whatever grants rights from kUpdated probably needs a look so it covers the new tables too.